When two people open the same declaration and both save, the second save silently overwrites whatever the first one stored. Nobody is warned, and the first person's work is lost. The same happens if someone deletes the declaration while another person still has it open. A save should be refused whenever the stored declaration has changed or disappeared since it was opened. Nothing should be written, everything typed should stay in the window, and the user should get a message explaining what happened. This applies both to saving the declaration and to saving the payment order.

Today `abre` reads the stored declaration into the session, and `graba` writes it back. It goes through `GrabarOrden` for the order or `grabaDeclaracion` for the declaration itself. Both take a write transaction and a reservation on the declaration's key, then write. Nothing compares what is stored at that moment with what was read when the window opened. The lock only serialises the writers. It cannot tell that someone else committed in between, so the last writer wins.

I want an optimistic check. The session keeps a fingerprint of the stored declaration, `versionDeclaracion` for the declaration's key. Inside the save's lock, before anything is written, the fingerprint is read again. If it differs, an `ErrorBD` is thrown. The code is `jet::DataCambio` when the declaration changed. It is `jet::RegistroCambiado` when it is now empty but was not before, meaning it was removed. Since the write paths already turn an `ErrorBD` into a refused save, I reuse that path instead of inventing a new outcome. I pass two callbacks, `compruebaVersion` and `trasEscribir`, through `OpcionesGrabado` and as new arguments to `GrabarOrden`. This way the check runs under the same lock that protects the write. After everything is written and before the commit, `tomaVersion` records the new fingerprint. Without that, my own second save would look like a foreign change. Holding a lock for the whole editing session would be simpler to reason about, but it would block other users for as long as a window stays open. Comparing every field in memory against the stored rows would tie the check to each screen, so a single fingerprint is the better choice.

Where the fingerprint is taken matters. In `abre` I take it before `leeTasasDeclaracion` and the load, not after. If a change lands between the snapshot and the read, the worst outcome is a needless refusal. The change can never slip in unseen and then be overwritten. When `ModoDeclaracion` is 1, no fingerprint is taken at opening. `conVersion_` then stays false and `compruebaVersion` does nothing. That also covers a brand-new declaration that has never been saved. Its first save records a fingerprint, and later saves are checked normally. The key comes from `clave()`: the trimmed `RucDeclarante`, the session's form, and `CorrelEnviada` only when `DeclaracionEnviada` is set, so a sent declaration is compared against its own sending. If the fingerprint was empty at opening and is still empty, the two match and the save goes on.

When a save is refused, `graba` already returns early without clearing `d_->Modificado` or calling the recovery hook, so the typed data stays. On the order path, `OrdenModificada` stays true because `grabado` is false. I only need `avisaCambioAjeno`, which inspects `errorBD` from `ResultadoGrabado` and `ResultadoOrden` and shows one of two messages. The "changed" message tells the user to close and reopen the declaration to see the other change. The "deleted" message says nothing was saved and that what was typed is still in the window, without the advice to reopen.

Elsewhere, the result structs need an `errorBD` field and `GrabarOrden` needs its extra parameters. The readers for the boxes, the header and the annexes are probably moving into shared helpers (`casillasDeclaracion`, `leeCabecera`, `filasAnexoDeclaracion`), so that the report and the fingerprint read the same rows. The detail-row writer also moves out of the save code. I still need to check that `versionDeclaracion` covers every table a save writes.

Tests should open the same declaration in two sessions. When the second session saves, the first session's save must be refused with `DataCambio`, the stored rows must stay unchanged, and the message must be shown. The same is needed for deletion with `RegistroCambiado`. Two consecutive saves from one session must both succeed. A new declaration saved twice must succeed both times. The order save needs the same coverage.